In the creators window, list boxes behave inconsistently depending on how an entry gets chosen. The full-text tool tip on lists like the current equipment and bonus lists only updates when the entry is clicked, so moving through the list with the arrow keys leaves a stale or empty tip. The equipment type list reacts to row changes in its own way. Every list box should show its chosen entry whole as its tool tip, and should react to a choice the same way whether the user clicks or uses the arrow keys.

Right now the equipment page hooks its lists up in two different ways. The lists get ShowClickedEntryAsToolTip from the clicked-entry-tip header, which ties the tool tip to click signals. The lstequiptype list is wired straight to QListWidget::currentRowChanged to call lstequiptype_Click. That means the tip is driven by clicks only, while the type handler is driven by row changes. The enemy page has the same split: each enemylistbox is connected to itemClicked, and enemylistbox[0] is also connected to currentRowChanged, so a click on that box probably runs the handler twice.

I want one notion of "chosen line" that covers both clicking and arrow-key movement, so every list behaves the same. The selected-line header offers ShowChosenEntryAsToolTip and OnLineChosen. I'll use those in this file for lstcurequip, lstbonuses and lstequiptype, and drop the clicked-entry include. I won't keep wiring raw Qt signals per list, because that is exactly how the click/row split crept in.

The enemy page moves over the same way, and its handlers read the row through the selected-row helpers instead of currentRow. An edge case to keep an eye on is whether OnLineChosen fires once per choice, so the enemy class handler doesn't run twice. The test should cover every list in the window, both EntryList and QListWidget ones, and check that the tool tip follows the choice after a click and after arrow-key moves. The skills test should click a real line instead of emitting rowClicked.